With a single channel, the band-listen and display-listen stages each filter the same samples twice, once per path, and keep only the second result. That wastes CPU on every block in mono. The wasted work should be dropped while the output stays bit-for-bit identical.

At present, ApplyDisplayListenFilter runs ProcessDisplayListenPath on path 0 and path 1 for every sample. With one channel, outX aliases out0, so both paths take the same input and path 1's write lands last. All four sections share coefficients, so when the two paths' w1/w2 states match bit for bit, path 0 can rest. I want PathStatesEqual to compare the states with memcmp rather than ==, so that the test is exact (-0.0 against 0.0, NaNs). CopyPathState puts path 1's state into path 0 before path 0 runs again.

In VORNMono, a flag keeps this going until the channel count changes. When it does, I copy the state back first. The band-listen filters get the same treatment through SameStateAs/CopyStateFrom. A test should check that mono output and later stereo output match the old per-sample results exactly, including the switch from mono to stereo.